In the file dialog, pressing Enter in the empty name line while a folder is selected in the list does nothing, because the Yes button is disabled. It should open that folder, as a double click does. Also, in an empty folder, the list keys should leave the name typed or proposed alone.

Today, Up, Down, Page Up and Page Down pressed in the name line are routed through eventFilter into the list's selection. Enter falls through to the dialog. When the selection is a folder, the name line is empty and the Yes button is disabled, so Enter is dead. I handle Return and Enter in eventFilter on KeyPress only, and only when EditFileName is empty and ShellListView->SelectedIsFolder(). Then I call ShellListViewDblClick() and consume the event, so opening behaves exactly as a double click does. Otherwise the key still goes to QDialog::eventFilter, so accepting a file is unchanged. Checking for an empty name keeps a typed name from being overridden.

ShellListViewKeyUp currently reacts to the moving keys even when nothing is listed. In an empty folder that would probably change or clear the name. So I return early when ItemCount() is zero.

The tests should pin down two things. Enter opens "sub" in Import, Save As, Export and the picture dialog. A name typed in the empty folder survives Down and Page Up. The header comment for eventFilter should mention Enter.